A project saved in a Windows code page can hold file names whose bytes are not UTF-8, such as "café.png" in Latin-1. On Windows, looking up or opening such a name now throws from the C++ library and ends the program. A directory entry whose wide name holds an unpaired surrogate does the same when it is turned back into UTF-8. These names should be treated like files that do not exist: existence checks say no, opening and loading fail cleanly, and listings carry on. Paths elsewhere should behave as before.

Today `utf8_fs_path` copies the UTF-8 bytes into a `std::u8string`, turns backslashes into forward slashes, and builds a `std::filesystem::path` from it. On Windows the library then converts that text to UTF-16, and it throws a `filesystem_error` when the bytes are not valid UTF-8. `fs_path_utf8` goes the other way through `path.u8string()`, which also throws on a wide name with an unpaired surrogate. Nothing around these calls catches the exception. So a stray Latin-1 byte in a project's asset name, or an odd entry in a directory, ends the program instead of just failing to find a file.

The fix starts with the signatures. A conversion that can fail should say so, so both functions return `std::optional`: `std::optional<std::filesystem::path>` and `std::optional<std::string>`. An empty result means "no file has this name". I could wrap the library calls in try/catch instead. But then the rules about which input is rejected belong to the library, and a throw becomes an ordinary part of the control flow. Converting with `MultiByteToWideChar` and `WideCharToMultiByte`, passing `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`, makes the strictness explicit and keeps the code free of exceptions. I'll keep that conversion Windows-only, in the anonymous namespace, behind `win32_lean.h`.

The helpers need some care. Both Win32 calls take `int` lengths, so input longer than `INT_MAX` has to return nothing rather than be narrowed. Empty input has to return an empty string first, because the first sizing call returns 0 for it and that would look like a failure. I'll check the second call's length against the first as well. Backslashes still become slashes, but on the `std::string` through the existing `forward_slashes_in_place`, before the conversion. On other platforms the path is just the bytes, with `path.native()` on the way back. Paths there always convert, so the optional is always filled.

Every caller then has to handle the empty result. `open_for_reading` returns null and `file_exists` returns false. In the filesystem implementation, `to_fs_path` and `from_fs_path` pass the optional through. The regular-file and directory checks say no, `file_time_seconds` gives 0, and `mount_archive` reports its usual mount error. `query_module_path` gets a real error message if the executable path doesn't convert. The music loader should skip `stream_create_file` and report `BASS_ERROR_FILE_OPEN`, as if the file were missing; otherwise it would report whatever stale code BASS last held. `find_files` and any other listing code that turns directory entries back into UTF-8 still need a look. An entry that won't convert should probably be skipped rather than end the listing. Existing tests that want the string should call `.value()`.

The edge cases to cover are Latin-1 bytes, a truncated multi-byte sequence, an encoded surrogate (`ED A0 80`), an overlong slash (`C0 AF`), and bare `FF FE`. I expect the strict flag to reject all of them on Windows. On the way back, a lone high surrogate and a lone low surrogate both have no UTF-8 form.

The test should put each of those byte names under the test directory and under "/assets/". For each one it should check that `file_exists` is false, `open_for_reading` returns null, and `load_file_bytes` fails and leaves its output vector empty. On Windows it should also check that `utf8_fs_path` has no value. A Windows-only test should pin `fs_path_utf8` on wide names: "café" must come back as its proper UTF-8 bytes, and the two unpaired-surrogate names must give nothing. The existing test that reads a file named outside ASCII must keep passing, so valid names still work.